The reader benchmark misreports the time to first frame for long reports. Once a report is longer than the bridge escapes at once, the text reaches the page only after a trip to a worker, so the frame being timed can come before the new report appears at all. That makes the 2 MB and hostile figures look better than they are. The first-frame time should only count once the page shows the report just handed over. The hostile set should also cover overlong runs broken up by code spans or links, and a very large fenced code block.

Right now `measure` records the start time, calls `setArguments`, and then waits on `nextFrame`, two nested `requestAnimationFrame` calls. That is fine when the text goes to the page straight away. For a long report, though, the text goes through a worker before the page has it, so those two frames can be the ones that follow the previous report, or an empty page. The first-frame figure then measures nearly nothing. The full-draw figure is not affected, because `fullyDrawn` already waits for the page's `data-rendered` count to pass the value saved in `window.benchDrawn`.

I want a first-frame wait that knows which report it is waiting for. Every run uses a fresh text keyed by `variant`, and, as I understand it, each text begins with a heading of the form "# ... report <variant>". So the script can poll every 2 ms until some `#report h1` has text ending in " report <variant>", and only then await `nextFrame`. I considered reusing the `data-rendered` counter, but it moves only when a report is drawn completely, and long reports are drawn in slices. Waiting on it would turn the first-frame time into the full-draw time. The title appears with the first slice, which is the moment I want. Matching on the end of the heading text keeps "report 1" from matching "report 11" by accident. The polling runs inside `awaitPage` under the same `limit`, so a hostile report that never shows its title still times out and calls `markStuck`, as it does today. I still need to check that every hostile body is given such a title when its text is built, or those runs will always time out.

While I am in here, the hostile set needs the shapes it currently misses. I want a 1 MB run of letters broken up only by code spans, and one broken up only by links, because the splitting of long words may treat those inline pieces differently from plain text. I also want a 5 MB fenced code block full of HTML-like lines, to exercise escaping and the drawing of code at scale. The header comment should list these as well.

To check the result, the 2 MB and hostile first-frame figures should rise to something plausible rather than near zero. No hostile case should hang past its limit, and the 200 KB figures should barely move.